In career mode, a pilot can end up stuck at a star for good. This happens after a run of lost battles, or after arriving with an empty tank, nothing to sell and no money for fuel. A career should never end that way. Such a pilot should get just enough fuel to reach the nearest star.

Today CareerArrival moves the date on, settles contracts, may post news and makes new offers. LoseShip empties the cargo except fuel, tops the tank up to the starting 16 units and charges for repairs. Neither one checks whether the pilot can still leave the star. The balance test already admits that seed 8's fighter gets stuck after 59 jumps. I'll add a rescue at the end of both functions and update their header comments to say so. The rescue gives fuel only when all of these hold: no star is in range, the hold has no goods other than fuel, and the local market cannot cover the missing units. The market check is that the store has too few units, or the pilot's cash is short of the price scaled by HighestPriceShare, because buying pushes the price up. Giving fuel unconditionally would let players exploit it, so it must stay a last resort.

The grant is rounded up to whole units. If rounding still leaves the tank a little short, one more unit is added. Cargo fuel units and Ship.Fuel must stay consistent. A galaxy with no other star gets no rescue. A pilot is notified by mail. Tests should cover these cases:
- a penniless pilot with an empty hold gets just enough fuel and keeps zero cash;
- goods in the hold, or enough money, mean no rescue;
- a market with no fuel rescues even a rich pilot.

The balance test should now expect every seed to fly all its jumps.